Saving a memory stream to a file today opens the target in create mode and writes straight into it. If the write fails part way, or the writer throws or the process is killed, the old file is already truncated and its contents are lost. Only the one-shot "replace the contents with these bytes" helper writes a new file beside the target and renames it over. Streaming writers should get the same guarantee: the old file stays whole until the new one is complete, and an abandoned attempt leaves no stray file behind. Callers should also be able to learn why a step failed.

Right now ReplaceFileContents checks the target with stat or lstat and rejects anything that is neither a regular file nor a link. It picks the mode: an existing file's bits, 0600 for a link it replaces itself, or 0666 less the umask. It resolves the link with realpath and then calls the WriteBeside template. That template runs mkostemp, fchmod, the fill callback and fsync, then renames and fsyncs the folder. The whole thing happens inside one call that takes a callback, so a stream that gets its bytes over many Write calls cannot use it. An exception in the middle has no object that would clean up. Failures also come back as a bare false.

I want to turn WriteBeside into a class, TFileBeside. Its constructor does the checks and creates the temp file. Write appends bytes, Commit flushes, closes and renames, and the destructor unlinks anything not committed. I'm choosing RAII over a bigger callback API because writers can throw or simply give up, and cleanup should happen either way. The class records errno as Error(), with EISDIR for a directory target and EINVAL for other non-regular ones, so TFileStream can say why creation failed. I'm adding an optional mode, and a given mode overrides both the kept mode and the umask default. Fail() must record the error only once and still close and unlink. ReplaceFileContents then becomes a thin wrapper. TFileStream needs a replace-file constructor and a Commit. It must also remember any failed write, since a later flush clears the pending buffer. SaveToFile then switches to Commit.

The tests should check that during the write the temp file sits beside the target. The target should change only on a successful commit, both directly and through a link. The mode should be kept or set as asked. An abandoned write, and a write past a file-size limit, should leave the old contents and no leftover file.